The ports tool's tests check what happens when the port folder cannot be read, but nothing pins down what happens when it can be read and searched yet not written. A user without write access who runs "link 7 $PTY" should get exit code 1 and the message "cannot write the link folder $LINKS: Permission denied", and the folder should be left exactly as it was. The test helpers that expand arguments and list the folder's links could also be written more plainly.

In the permission test, the tool is run as `nobody` against a folder it cannot read. Every command is expected to fail with "cannot read $LINKS/com6: Permission denied", and the bare listing is expected to name the unreadable port folder. The test then sets `links` to `fs::perms::owner_all`, which gives access to the owner only, and checks that `folder()` still holds just the com6 link. Nothing in between covers a caller who can read the folder but cannot create entries in it, so the tool's wording and exit code for that case are not fixed by any test.

I will change the restore step to `fs::perms(0755)`. That lets `nobody` read and search the folder while write stays with the owner. Then I will run `link 7 $PTY` as `nobody` and expect "1||cannot write the link folder $LINKS: Permission denied\n". I still need to check that the tool's text matches this string exactly. The existing `folder()` check that follows then also shows that the failed link left nothing behind. The later steps run as the test's own user. They create com7 by hand and unlink it, and they depend on that user still having write access under 0755. That holds for the owner, and for root, which I expect this test to need anyway in order to act as `nobody`.

While I'm in the fixture, I will replace the hand-written loop in `run` that expands each argument with `std::ranges::transform`. I will also build the `folder()` string with `std::accumulate` over the sorted set, so the concatenation order stays the same. These need `<algorithm>` and `<numeric>`. The test should pin down the exact message, the exit code of 1, empty stdout, and an unchanged folder.